Opening the picker on a large album is slow because building the album list opens and reads every file just to decide whether it is a photo. With thousands of names, that work delays the first screen of thumbnails. The listing should rely only on each entry's name and modification time. Anything that is not a regular file (a dangling link, a folder, a named pipe) should still be skipped with a "Skipping photo" log line. A link to a photo should count as that photo. Files with bad contents should be discovered, and dropped, when their tile is decoded.

Today `AssetsGroup` builds its list by opening each candidate file and keeping only the ones it can read as a photo. The current test shows this: `garbage.jpg` and an empty `empty.png` are left out with a "Skipping photo" line, the same as a dangling symlink or a folder. The cost of that check grows with the album. The picker benchmark describes a library of 2,000 names and says outright that "the listing opens every name". The first screen only ever needs the newest few dozen, so opening every file to sort and count them is wasted work on the path to first paint.

I want the listing to stat, not open. A stat that follows links gives me the modification time I sort on, and it tells me whether the target is a regular file. So a link to `good.jpg` becomes a photo, and a dangling link, a directory or a FIFO is skipped with "Skipping photo <path>: not a regular file". The FIFO matters beyond tidiness: opening a named pipe for reading can block, so a listing that never opens files stays clear of that. Whether a regular file actually decodes is a question for the tile decode, which already runs per visible photo, and the picker drops the tile then. I could keep a cheap header sniff in the listing, but that still means one open per name, which is the cost I am removing. It also duplicates what the decoder finds anyway.

For very large albums even a stat per name adds up, so I will split the stats across threads once the count is big enough. The results then have to be merged back into one list and sorted by time, newest first, and nothing may be lost or duplicated in the merge. The log lines for skipped entries must still appear, whatever thread found them. A missing folder stays an empty album with no log output.

The old test needs rewriting around the new contract. With `good.jpg` at 1000, `garbage.jpg` at 2000, `empty.png` at 3000 and `link.jpg` pointing at `good.jpg`, I expect the order `empty.png`, `garbage.jpg`, `link.jpg`, `good.jpg`. The link takes its target's time, so the tie between it and `good.jpg` is probably settled by name; I need to check what the sort does on equal times. The test should check for log lines for the dangling link, the folder and a `mkfifo` pipe, and check that no such line appears for `garbage.jpg`.

A second test should cover the threaded path. It creates 2,500 tiny files whose times come from `1000 + (i * 7919) % count`. Because 7919 shares no factor with 2,500, those times are a scrambled permutation with no repeats. The test then asserts the full count and that every position holds exactly the expected descending time, so any gap or misorder in the merge shows up. It should also include a pipe among them and assert the exact "not a regular file" message. Both tests need `sys/stat.h` for `mkfifo`, and the second needs `cstdio` for `snprintf`.